When an Excel export cannot be saved where the operator chose, they are told "保存失败，请人工保存文件。" and the workbook is then opened for a save by hand. If the workbook cannot open either, that promise is empty. For example, the temporary folder's disk may be full, or no spreadsheet program may be present. The failure should then be told as an error, naming every cause. A save by hand should be offered only once the workbook has actually opened.

Today ExportGridToExcel shows the manual-save message as soon as the save fails. It appends saved.error and then calls showWorkbook(model), ignoring whether the workbook opens. So the operator is told to save by hand even when nothing opens. If the workbook could not be written into the temporary folder, for instance because that disk is full, its cause is never mentioned. I want to open the workbook first with ShowWorkbook and keep its SheetResult. Only if shown.ok() do I give the existing message with saved.error.

Otherwise I tell saved.error with MsgIcon::Error under the same "数据导出" caption. I append shown.error when the status is WriteFailed, so a full temporary folder is named too. When the status is OpenFailed, the write succeeded and the real problem is the missing program, so I call tellNoSpreadsheetProgram after the message. A test should fill both disks. It should then check that the message names both full folders, never mentions 人工保存, and that no shell request is made.